The ByteReader test covers three things at once: byte order, reads past the end, and float round trips through the put helpers. It should check only byte order and past-the-end behaviour, and its name should say so. The other test files are being trimmed in the same way.

Today the single ByteReader test reads 16- and 32-bit values in both byte orders, checks that u8, seek(10) and skip(1) throw ReadPastEnd once the buffer is used up, and then writes doubles and floats with putF64be, putF64le, putF32be and putF32le and reads them back. Because of that last part, the test depends on the put helpers and on the f32/f64 readers, and its name lists all three concerns. I want it to cover only the reader's byte order and end-of-buffer handling.

I will drop the float block and rename the test to ReadsBothByteOrdersAndThrowsPastTheEnd. The byte-order and throw assertions stay exactly as they are. Splitting the float checks into their own test would keep the put helpers tied into the suite, which is the opposite of what I want. The SoundFiles tests and the victim-directory helper are being trimmed along the same lines. The put helpers and the f32/f64 readers probably need a check for remaining callers. The test should still fail if any read past the end stops throwing ReadPastEnd.